Each file the stamping step writes, the stamped XML and the SQL Server print copy, pays for its own folder sync, even though the naming step that follows syncs those same folders when it gives the files their final names. The stamping step should leave that durability to the naming step. But then a power cut after the invoice is registered can lose either first name. The next run must still finish such an invoice with the same stamped file, print copy and PDF, or warn and keep the folio reserved.

Today `stampSealed` fills the stamp request and the stamping functions write the stamped text and, on the Velmar/SQL Server road, the print copy with `writeFileAtomic`. `nameFiles` then moves both to their final names in the same folders. Because the naming step already makes the folder entries durable, I want the stamping step to write without its own sync. The request gains `namesSyncedLater`, set to true in `stampSealed`, and the stamping code routes through a small writer that picks `writeFileAtomicNameLater` when that flag is set. The print copy's text moves into `printCopyText` so recovery can rebuild exactly the same bytes.

This opens a window. The pending record moves to `kRegistrado` before the final names exist, so a power cut can take the first name of the stamped file, of the print copy, or of both. In `finishPending` the registered branch currently reads `first`. If that holds a complete stamp it names the files. Otherwise it asks `namedStamp` for an already-named one, and if neither exists there is nothing to finish. I keep that order, but add a case: no stamped file under either name, and a record that kept `sellado`. Then I call `stampSealed` again with the same text. The service gives the same stamp for the same text, which an existing test already relies on.

I don't trust that blindly. After the second call I reread `first` and require a complete stamp whose UUID is one of those registered for the serie and folio in `CFD_Reports`. That check is a new helper that selects by folio and filters the serie in code. If stamping failed, threw, or came back with a UUID that isn't registered, I tell the user the stamped file was lost and could not be recovered, with the reason when there is one. The folio stays reserved and the function returns false, so a later run tries again. Records from an older program have an empty `sellado` and keep their old behaviour, since there is no text to resend.

The print copy can't come back from the service. It is only a function of the stamped text and the addenda, so `restorePrintCopy` rebuilds it on the SQL Server road alone. It does nothing if either the first name or the final `xmlImpresion` name exists. It creates the folder if needed and writes with `writeFileAtomicNameLater`, because `nameFiles` follows immediately. I call it before `nameFiles` in both places that name files. One is the registered branch. The other is the later path where the stamp is read back and registered, since that path faces the same loss when the print copy's write failed after the stamp. The Korvi road has no print copy, hence the early return.

I considered simply keeping full syncs in the stamping step. But the pending record already holds what's needed to rebuild both files, so recovery is the cheaper place to pay. Syncing in two places for the same folders buys nothing.

The test should cut the run with an exception at `IssueStep::Registered`, then remove the stamped file, the print copy, or both, and run `finishPendingIssues`. It should check one invoice finished and the stamper call counts: two when the stamped file was lost, one when only the copy was. The final stamped XML and print copy should match what was first written, the PDF should exist, no first names should remain, there should be one `CFD_Reports` row, and `ctr_pendientes` should be empty.